The photographed-barcode tests build their labels separately from the aperture tests, and the two paths have drifted apart. A GS1-128 photograph is not encoded in GS1 input mode, so it is not the same symbol the aperture tests decode. Photographs should be encoded exactly like the other linear tests' symbols, with quiet zones, while keeping the bar height the encoder chooses by default.

Right now `linear()` builds a `SymbolSpec` with the symbology, data, quiet zones, a fixed height of 40 and, for `BARCODE_GS1_128`, `GS1_MODE` input. `photograph()` builds its own spec with only symbology, data and quiet zones, then passes it to `encodeSymbol` and `renderFrame`. Because it never sets the input mode, a GS1-128 photograph goes through a different encoding than the aperture tests use. It also never sets a height, so the height is probably left at the spec's default, which I take to be libzint's own.

The fix is to have `photograph()` call `linear()` instead of keeping a second copy of the setup. That way any per-symbology rule, such as GS1 mode, applies to both paths. I don't want to force the frame tests onto 40, because that would change their geometry. So `linear()` gets a height parameter that defaults to 40, and a height of 0 means libzint picks the height. I will document that 0 convention beside the function. I still need to check that `encodeSymbol` really treats 0 as "use libzint's default". Existing `linear()` callers are unchanged. A GS1-128 photograph should now decode with the same content as its aperture counterpart, and the frame tests should pin that down.